The test in which another connection writes into the open database file only checks how many "第二个连接" rows there are. It never checks that the row the other connection just wrote is the one the program reads back. That row's content should be checked so the test actually proves the written data is visible.

Inside the loop, the other sqlite3 connection inserts a row whose 姓名 is "第二个连接" followed by ++n. The test then asserts that the count of rows matching '第二个连接%' equals n. After that it deletes every such row. Because the rows are deleted each time round, at most one matching row should exist when the assertion runs. So the count says only that some row arrived. It does not say the right value did, and a count like this could also hide a wrongly encoded name. Selecting 姓名 itself and comparing it to "第二个连接" plus QString::number(n) checks the text and the iteration number together. It also covers the Chinese literal passing through QByteArray into sqlite3_exec and back through scalar.

The delete that follows stays as it is, so each pass still leaves exactly one row to read. That keeps the scalar select unambiguous. No other part of the test needs to change. The test should pin down that each iteration reads back its own newly written name.